Started under nohup, the game still quits when its terminal closes. The same happens when a shell without job control starts it as a background job and the terminal's Ctrl+C reaches it. The engine installs its quit handler over a quit signal that was already ignored at start. Such a signal should stay ignored, while the other quit signals still ask for the orderly end.

Today, when init runs with catchSignals, it puts handleQuitSignal on every entry of QUIT_SIGNALS (SIGINT, SIGTERM, SIGHUP) without looking at what was there before. nohup ignores SIGHUP precisely so the program outlives the terminal. A shell without job control ignores SIGINT for its background jobs. Overwriting that disposition undoes the parent's decision, so the hangup or interrupt turns into an orderly quit. The standard convention is to leave a signal alone when it was ignored at entry. So I query each one's current action with sigaction first and skip it when sa_handler is SIG_IGN. The fatal handler and the SIGPIPE ignore stay as they are. Only the quit signals are meant to be interruptible by the user.

Both header comments, for init and for handleQuitSignal, need to say that ignored signals are skipped, and the rationale goes next to QUIT_SIGNALS. A test should ignore SIGHUP, and separately SIGINT, before init. It then raises that signal and checks that readEvents still returns true and quitRequested stays false. After that, SIGTERM must still end with "Termination request. Quitting". That only holds if runInChild resets the quit signals to their defaults, so the test runner's own ignores don't leak into the child. Its comment should state that.